Whether a caption fits is judged wrongly in two ways. On a scaled screen the glyphs can be drawn wider than the font metrics claim, so a caption that is really cut off counts as fitting. And a widget at a fixed position inside a parent that has no size yet, such as a tab page, counts as cut off when it is not. The check should measure text as it is actually drawn. It should treat a widget as cut off by its parent only when a layout has made it overhang that parent. The tests need to keep covering the overhang case under that rule.

The caption check is changing in two ways. It will measure each line's ink as drawn at the widget's device pixel ratio instead of using the metrics' tight bounding rect. It will also clip a widget's room to its parent only when the parent's layout contains the widget. That second rule breaks the "overhanging label" case in captionsShrinkToFit. Today that case gives the widget a fixed geometry 20 pixels wider than the test geometry, then resizes the window so it ends where the caption room would. Under the new rule a fixed-position widget is never clipped by its parent, so that setup no longer overhangs anything, and the expected `fits` value would be wrong.

I will build the overhang the way it really happens. I put the widget into a QHBoxLayout on a plain box, with zero margins and Qt::AlignLeft. I give it a minimum width of width - spareWidth + 20, place the box at the usual origin with the test's width, and activate the layout. The layout cannot give the label that much, so it sticks out past the box's right edge. The layout, not the test, decides the final geometry, so I record it as `placed` right after setup. After shrinkCaptionsToFit I compare against `placed` instead of a predicted rectangle, which pins down that shrinking changes only the font. For the other kinds, `placed` is just the geometry that was set. I also need the QHBoxLayout include. captionFits now takes a non-const reference, and the test passes `*widget`, so the call should still compile.